Every refusal from the instrument address parser spells out its own copy of the same form: the address as typed, in quotes, a colon, then the reason. About a dozen messages each repeat that framing in their own format string, with the placeholders renumbered around it. Other file refusals, such as those from channel maps and procedure files, are moving to shared engine texts that can be checked in every language. The address refusals should get the same single, consistent form, with each reason standing on its own. The wording users see today must not change.

Today each branch of `parseTcp`, `parseUsbtmc` and `parseSerial` builds its whole message inline and passes it to `refuse(why, message)`. Every one of them starts with `"\"%1\": "` and passes `text` as the first argument. That covers the unclosed bracket, stray characters after a bracketed host, an unbracketed IPv6 host, a missing or malformed host, a port outside 1 to 65535, the Windows USBTMC refusal, a missing usbtmc device, a baud outside the allowed range, an empty serial device, a device named tcp or usbtmc, and an unknown address kind. Because of that shared prefix, any value a reason needs sits at `%2` or `%3`. The framing and the reason are tangled together in one string.

What I want is for the framing to live in one place and each reason to be its own short sentence. That puts these messages in the same shape as the channel-map and run-plan refusals, which are being turned into engine texts. It also means that when the address reasons are handled the same way later, there is just one reason string per case to deal with, not a string that also carries the quoted address. For this step the reasons stay English literals here.

I'll add an overload `refuse(why, text, reason)` that formats `"\"%1\": %2"` with `arg(text, reason)` and hands the result to the existing two-argument `refuse`. I keep the two-argument version because it still does the actual work of filling `why` and returning `std::nullopt`. I could instead prefix the text at the single point where the parser reports `why` to its caller. But I'd have to check that every refusal there really comes from a typed address, and that nothing else writes `why`. Passing `text` at each call site keeps the behaviour obvious.

The easy place to slip is the placeholder renumbering, because each reason loses its leading `%1`. "after the host" now takes `after` as `%1`, the host-name reason takes `address.host` as `%1`, and the baud reason becomes "%1 to %2" with the two limits. "cannot be called" and the unknown-kind message now use `%1` for the path and its prefix. There is also substitution order to think about. The reason is formatted first, and any user text in it goes in through a single `arg`. The outer format then uses the multi-argument `arg(text, reason)`, which does not rescan what it inserts. So a typed address or host that contains something like `%1` or `%2` still comes out literally, just as it did with the old multi-argument calls. The Windows branch must keep `Q_UNUSED(rest)` and still return the same text.

Nothing in the public interface changes, so callers that show or compare `why` are unaffected. The channel-map code that reads a unit's port probably passes these messages on wrapped in its own "unit n:" prefix. The language test's kept words, "tcp:", "usbtmc:", "IPv6" and "Linux", suggest these reasons are expected to reach that test through the map. I should check how the map wraps an address refusal.

A test should fix the exact text for one input per branch, for example an unclosed bracket, a port of 0, a three-colon host without brackets, a baud below the limit, a device called "tcp:9600", and an unknown prefix. It should check that each reads the same as before, with the quoted address first and the reason after the colon. It should also check that an address containing a percent sign followed by a digit is quoted back unchanged.